A stored balance test gives different numbers depending on where it is shown. When a single test is re-analysed, its stored samples go through AnalyseBalanceTest with no plate angles, the caller's threshold, and the test's own limits of stability. Damaged recordings are not detected, so they still get sample counts and measures. The list refresh and the test loader work the same way. The re-analysis of a single test should agree with those other views: the same angles, threshold, limits and norms, and damaged tests should be treated the same way.

In ReanalyseBalanceTest, when stored samples exist, I call AnalyseBalanceTest directly. I pass a zero PlateGeometry, the negated minCoPFzN, and t.fLoSX/fLoSY. Then I copy the sample counts and the duration and say the test is analysed when lWeightSamples exceeds 10. The list file's fillFrom and RunFromBalanceTest are moving to a shared AnalyseStoredTest, which takes the test, the birth date and StoredAnalysisSettings. This function is the odd one out, so its numbers, LoS values and damage handling can differ from those places. I will build the settings from StoredAnalysisSettings::fromSettings() and override thresholdN and normsVersion with the values this caller already has. I will call AnalyseStoredTest and take r.fLoSX/fLoSY from the limits it resolves, since a test stored before its limits were known no longer just keeps the raw fields. I will use a.result as the result, and out.analysed becomes a.measured(), not my own sample test.

For the Damaged state I follow the list refresh. lTotalSamples counts all stored samples, lValidSamples is 0 and fActDuration is 0, so no numbers come from bad samples. out.recorded still depends only on the stored sample count. A test should check three things: re-analysing gives the same measures as the list entry for the same test, a damaged recording gives zero valid samples and no measures, and the LoS in the record matches what the shared analysis resolves.